The show-program test helper quietly reruns a program when it fails to open a display that the test actually has, which hides a real flakiness in the shared test display. The retry should go, so that a failure shows up once and can be diagnosed. Display failures should also say why the window could not open.

Today runShow wraps runShowOnce. When displayRefused holds, it sleeps half a second and runs the program a second time. displayRefused holds when DISPLAY is set, the request neither removes the work dir nor unsets DISPLAY, the exit code is 1, and stderr contains "cannot open the show window: no display". That is a workaround for a shared display that "has refused a connection now and then". It masks the cause and doubles the time of a failing run. I am dropping displayRefused and the retry, and renaming runShowOnce to runShow, so every test runs the program exactly once. The anonymous namespace now closes before runShow, which keeps runShow visible.

The cause is probably the Xvfb server resetting itself when its last client disconnects. A program that connects during that window is refused. Starting the server with -noreset, in the dialog test fixture, should address that directly, so I won't change the timing inside this helper. The GL test context's error message now includes platformError(), so any refusal that remains comes with a reason. A test should pin down that a program which cannot open its window is reported on the first run, with its exit code and stderr, and not run again.